The three kinds of form (plain, MDI frame and MDI child) each set up their client area by hand, and they have drifted apart. The MDI frame's client area ignores the form's designed cursor and design-time client size, while plain forms and MDI children honour both. All three should treat the client area the same way, with the same background colour, cursor and initial design size. Caption and icon stay where each kind of window puts them today. A designed property should not silently stop working just because a form is an MDI frame.

Right now Form::createWindow, MdiForm::createWindow and MdiChildForm::createWindow each build a SurfaceWidget themselves. All three set owner, turn on auto-fill and put props.backColor into the palette. Form and MdiChildForm also apply artCursor(props.cursor) when the cursor string is non-empty, and resize to px(clientWidth) by px(clientHeight). MdiForm's central widget stops after the palette, so an MDI frame never gets its cursor or its client size.

I'll pull the shared part into one protected helper on Form. It takes the props and a parent widget and returns the configured SurfaceWidget. Form and MdiChildForm pass nullptr; MdiForm passes its QMainWindow. The parts that really differ stay in each override. Form puts the caption and icon on the widget itself, MdiForm puts them on the main window, and MdiChildForm puts them on the QMdiSubWindow from host(). I could have made the helper set caption and icon too, but that would be wrong for the two MDI cases, where the top-level widget is a different object. Form also sets WA_DeleteOnClose to false explicitly. I believe that is already Qt's default, so I won't carry it into the helper, but I should check that nothing else turns it on.

The header has to name SurfaceWidget before the helper's declaration. Since it is an alias for Surface<QWidget>, a forward-declared template plus a using alias is enough, and I don't need to pull in the surface header. One edge case is the MDI frame: its central widget is now resized before it goes into a QMainWindow. The main window's layout will probably override that size, so it may only affect the first size hint. I should check how the frame opens at first.

A test should check that an MDI frame with a non-empty cursor shows that cursor over its client area, that all three form kinds get backColor in their client palette, and that plain and child forms keep their current size, cursor, caption and icon behaviour.